The librarian host interface names its methods inconsistently: some start with "Librarian" at the end or middle, others like SelectPartProgram or CurrentPartBank don't mention the librarian at all. A plugin class that implements the interface beside its other bases gets a muddled API. Every method should share one clear librarian prefix so it is obvious where each one belongs.

ILibrarianHost has seven pure virtuals today: SendLibrarianSlot, RequestLibrarianBank, StoreLibrarianBank, SelectPartProgram, CurrentPartBank, CurrentPartProgram and ShowLibrarianStatus. The host class that implements them probably also has many unrelated methods, because the test double derives from both TestPlug and ILibrarianHost. In such a class, names like CurrentPartBank could easily be read as general plugin state. I'll rename all seven to start with Librarian: LibrarianSendSlot, LibrarianRequestBank, LibrarianStoreBank, LibrarianSelectProgram, LibrarianPartBank, LibrarianPartProgram and LibrarianStatus. Signatures, constness and comments stay as they are, so this is a pure rename with no change in behaviour.

Because these are pure virtuals with override, every implementer and caller has to change at the same time. That covers the test LibrarianPlug, the program and bank number popup menus, PatchPanePopupMenu::Choose, LibrarianPopupMenu::Status and LibrarianViewControl::LoadCell. The real plugin class that implements the interface still needs a look. Its override keywords will catch anything I miss at compile time. The existing test's recorded call strings should pass unchanged, which confirms the behaviour is the same.